The reader tests split closely related behaviour across two cases. Malformed documents and wrong argument types are both about how the loading functions report bad input, but they live in separate tests. The check that a number argument is converted like a string only asserts that the first result is nil, so it would not notice if the message were wrong. I'd like argument handling covered next to the malformed-document cases, with the number case checked against the full nil-plus-message result. The writer tests could be tidied the same way, so that each test covers one kind of behaviour.

Right now `MalformedDocumentsGiveNilAndAMessage` loops over `cases` and compares `load(xml)` with `nil|"message"` while stderr is captured. `WrongArgumentTypesAreLuaErrors` is a separate test. It checks three `state.errorMessage` strings for `pgf.loadString({})`, `pgf.loadFile()` and `pgf.parser:loadFile(false)`. It also evaluates `(pgf.loadString(5))` and only expects `"nil"`. That last assertion is weak. The parenthesised call throws away the message, so the test shows that 5 is accepted without proving that it is treated as the string "5" and parsed like one.

I'll fold the wrong-argument checks into the malformed-documents test and rename it `MalformedDocumentsGiveNilAndAMessageWrongArgumentsAnError`. For the number case I'll use `dumpAll(pgf.loadString(5))` and compare the result with `"nil|\"" + cases[1].second + "\""`. Reusing the message from the second entry of `cases` keeps the expectation tied to a case already in the table instead of copying the text. The catch is that this depends on the order of that vector, so `cases[1]` has to stay the entry whose message matches what the string "5" produces. I'll read that entry again before relying on it. The other option is to keep a separate test and write the message out in full, but that duplicates text for no gain.

Stderr capture needs some thought. The number case prints its message like the other malformed inputs, so it belongs inside the existing `CaptureStderr` / `GetCapturedStderr` window. The three `errorMessage` checks go after the capture ends. They raise Lua errors, and those probably do not go through the printing path, but that is worth confirming. The test already ends by loading `<ok/>` and asserting `lua_gettop` is 0. That final check now also covers the stack after the raised errors, which is a useful extra guarantee.

The writer tests get the same treatment. `UnwritablePathsGiveNilAndAMessage` folds into the files test, which I'll rename `FilesMatchStringsAndForgottenOrUnwritableOnesAreHandled`. The loop over `nil` and `'json'` and the stderr check stay as they are, with a comment in place of the separate test name. No behaviour changes here; only test structure changes, along with the stronger assertion on the number argument.